During playback every frame recomputes each heatmap's full intensity grid from scratch. That grid is the largest result of a frame, up to a day at one-second rows. Consecutive frames whose rows are identical should share them rather than rebuild and refill them, so that playback stays cheap.

Today PanelData holds intensity, bid_intensity and ask_intensity as PodVector<double>, in row-major order with price.size() cells per row. They are filled without being cleared first. Each frame owns its own buffers, so nothing can be handed to the next frame. Frames are now getting a carry that continues the previous frame's work, keyed by a generation that any spec or dataset change bumps. For the grids to be part of that, their storage has to be able to share rows between frames. I'm switching the three grids to GridCells from core/panels/grid_cells.hpp. I'm not keeping a separate cache next to the PodVector, because a cache would still need a copy into each frame's own vector.

Everything that reads or writes these fields has to be checked against the new type. That includes the heatmap computation, the JSON writer and any detail or serialization paths. The comment should say that the rows are shared with the next frame where they are the same. Tests should check that a frame continuing a playback produces the same cells as a fresh frame at the same ts. They should also check that a failed frame leaves the carry untouched.